ReadString and ReadStringLong each carry their own copy of the logic that sends the query before reading. Under that logic, a command that is empty or only spaces writes nothing, and the read then picks up whatever is already waiting in the instrument's output buffer. Both read paths should keep acting exactly as they do now, with this rule kept in one place and documented so the two cannot drift apart.

Right now ReadString and ReadStringLong both start the same way. Each sets status to 0 and calls VIFviWrite with the command and its size only if Command.find_first_not_of(' ') finds a character that is not a space. After that, each reads only when status >= 0. The two copies match today, but the behaviour for a blank command exists only implicitly in each copy. That behaviour matters to callers that issue an earlier command and then ask for its reply with an empty string. If someone changes one copy, for example to treat tabs as blank or to change the status handling, the two reads will quietly start to disagree.

I am moving the check and the write into one private helper, SendQuery(Command, count). It returns 0 for a blank command and otherwise returns the status from VIFviWrite, passing count through. The comment that explains the buffer behaviour goes with the helper. Each read then starts with one line, and the status >= 0 test and everything after it stay the same. I am not folding this into WriteString. That function runs inside its own Guarded wrapper and takes a SyncMethod, which the reads do not use. The helper also needs a declaration in the class's private section next to Finish.

A test should cover three cases. An all-space or empty command must make no write call and still read. A normal command must write once with the full command length. A negative write status must skip the read in both functions.